The VCL compatibility layer has panels and radio groups but no timer component. Ported forms that depend on a periodic OnTimer event have nothing to attach to. They need a timer with the familiar Enabled, Interval and OnTimer behaviour so that periodic form code can be ported as it stands.

The layer has TPanel, TGroupBox and TRadioGroup, all built over Qt widgets. A timer has no visual part, so I derive it from TComponent rather than a control. It owns a QTimer through a unique_ptr, which is why the header needs QTimer forward-declared and an out-of-line destructor. The timeout signal goes through Guarded and Fire, as the other events probably do, and I skip it while detail::tearingDown is set. That way a tick during shutdown cannot reach a half-destroyed form.

The defaults follow VCL: enabled, and 1000 ms. Both setters call one Update, which stops the QTimer and restarts it only when enabled and the interval is above zero. Setting the same value again therefore starts a fresh interval, the same as turning the timer off and on. A zero or negative interval means the timer does not run. Tests should cover those cases, the defaults, and that no tick fires after the timer is disabled.